Today the boss simulator takes the game folder path exactly as typed. It does not accept the folder the way the game does, or the way the platform-level simulator now does. When files are missing it only fails later with a vague asset error. It should resolve the folder the same way and name any missing files up front.

At present run_boss_sim hands o.game_dir straight to systems::load_boss_assets. If the user points it at a parent folder whose files sit in a sub-folder, or at a folder missing files, the only feedback is "boss: could not load arena assets" on stderr. The platform simulator's main is getting a check through prepare::check_game_files. That check resolves the folder the way the game does, with a DATA/FLVL or FLVL sub-folder counting. It prints missing_files_message to stdout and exits with 1 before anything is read. I want the boss path to behave the same, so I'm reusing that helper rather than adding boss-specific path probing. A separate probe would only drift from the platform one.

The check goes right after option parsing, before the replay is loaded. check.folder, not o.game_dir, is then passed to load_boss_assets, so assets come from the resolved location. The existing load failure message remains for assets that are present but bad. A test should pin three things: a parent folder with an FLVL sub-folder loads, a folder missing files returns 1 and lists them, and a direct folder still works.